The per-key query limit log is written only after a query to the authority returns or fails. A run that dies mid-query leaves no record, so the count can fall short and the certificate can be blocked with a 656. A query that never left (for example, a refused client certificate) is still counted. Each query should count from the moment it is about to go out. It should be dropped only when nothing reached the authority, and it should get its status once answered.

Today the NF-e lookup calls TLimiteConsultas::Registra once the query is over. It logs the status read from the reply. If an EComponenteFiscal comes out of the call instead, it logs 0. So a run that is killed between sending and logging forgets the query entirely. A failure that happens before anything is sent is treated like one that may have reached the authority. I want to write the line first with status 0, then settle it. Conclui sets the answered status. Desfaz removes the line, but only when the exception's code is kNaoEnviado. Registra returns the key as written in the log plus the time it stamped, so the line can be found again. Its Status parameter defaults to 0.

I could identify the line by its position, or by adding an id column. Positions aren't stable, because other runs rewrite the shared file under TRegistroTravado between my two calls. A new column would break the "key TAB seconds TAB status" format that older runs still read. So I match by key, time and status 0. Two such lines from the same second are interchangeable, so I take the newest one. If the line has gone meanwhile (probably aged out by Le), Conclui appends a fresh line, because the answer still counts. Desfaz on a line that is already answered finds no status-0 match and leaves it alone. Conclui with 656 must still set the block flag.

The test should register two queries for one key and one for another, and check that unanswered lines count with last status 0. Undoing one should drop the count. Concluding another should set the status. Undoing that answered query again should change nothing. A 656 should block. The file contents should stay in the old format.